When the viewer server dies and a new one takes over, the reopened surveys come back in the default colours. Whatever colour maps, target layers and colour slot the operator chose for each grid are lost. After the switch to the new viewer, every survey should come back in exactly the colours it had before.

Right now `COrlexDataManager::openSurvey` creates the grid and calls `poGrid->init(strPath, strOpVar, !bRealTimeGrid)`. That init always builds the default maps and calls `createTerrain(0)`. The viewer's restore path only passes path, terrain name and the real-time flag into `openSurvey`, so it has no means of handing over a grid's colour state. I could add another parameter to `openSurvey`, but it already takes many positional arguments and probably has other callers. Instead the data manager can hold a pending colour snapshot per survey path, which the restore code sets just before it opens the survey. `openSurvey` then takes that entry out of the map at the very start and passes it to `init` as an optional pointer.

Taking the entry at the start matters. Otherwise, if the survey is already loaded and the early return is hit, a stale entry would stay behind and colour some later, unrelated open. A null or empty snapshot has to fall back to the defaults.

The grid needs a way to produce a deep copy of its colours, and `init` needs to apply one. The snapshot is shared and const, so copies are made on both sides. A test should kill the server and check that a survey opens on the new viewer with its earlier maps and slot, and that a later plain open uses the defaults.